Loading software lists from MAME's large hash files is slow. Every title builds its own cache line and is then copied again into the cache being written. The load should build the cache with fewer allocations and copies, and the list should still show every title's fields exactly as read.

Today `SoftwareTitle::cacheLine` allocates a fresh `QByteArray` for each title and reserves room for it. It writes each field between double quotes, with commas between them and CR LF at the end. Any double quote inside a field is silently dropped, because the text is appended only up to each quote and the quote is skipped. The caller then appends that temporary to `cache_`, so tens of thousands of titles each cost one allocation and one copy. I want the line written straight into a buffer the caller already holds, which `cache_` can reserve once per hash file. I also want the rows to take their cells as views into that cache text instead of keeping separate copies.

That only works if the line reads back the same as the fields, so the new `appendCacheLine` returns false whenever a quote was dropped. For such a title the caller keeps the `SoftwareTitle` itself rather than a view. `cacheLine` stays as a thin wrapper with the same output for existing callers.

A test should pin down four things:
- a field containing a quote gives false and a line without that quote;
- clean fields give true;
- empty fields still give a quoted pair;
- appending to a buffer that is not empty leaves its earlier contents intact.